The bookkeeping for one decodeAll or Batch in the picture worker pool is fragile. Each run carries a callback that points back at the run itself, so the run needs a hand-written move assignment. That assignment has to list every field, and it already misses one: the time pictures were last handed out survives when a run is abandoned and reset. decodeAll also reaches into Batch's private parts through a friend declaration. Resetting a run should clear all of its state, future fields should not be silently skipped, and decodeAll should go through Batch's ordinary interface.

Today `State::Run` holds `requests`, `results`, `waiting`, `done`, `counted`, `stepped` and an `Answer`, which is a `std::function<void(int, DecodeResult)>`. The constructor sets that callback to a lambda capturing `this`, which stores the result at its index and increments `done`. Because the lambda captures `this`, the defaulted moves would leave a moved-into run calling back into the old object. So the copy constructor is deleted and the move assignment is written by hand. It moves the three containers and copies `done` and `counted`, but it never touches `stepped`. In `abandon`, `run = Run{}` therefore resets everything except the time pictures were last handed out, so the next run starts with a stale `stepped`. Any field added later will have the same problem unless someone remembers this operator.

The callback exists only to record a result in the run's own vectors. Every caller that receives it (`lose`, `serve`, `takeReplies`, `watch`) also receives the run's `waiting` deque as a separate argument, and `fill` gets `waiting` and `requests` separately too. They are really all working on one run. I will make recording a result a plain member function of `Run` and pass `Run&` to these helpers instead of the callback-and-deque pair. With no self-referencing state, `Run` becomes an ordinary aggregate. The defaulted special members are then correct, the custom constructor and move assignment go away, and `run = Run{}` genuinely resets every field, including `stepped`. The struct has to be declared before the helpers that take it, so it moves up next to `Clock`.

I considered keeping the `std::function` and fixing the move assignment by adding `stepped`. That repairs today's bug but keeps a trap for the next field. A type-erased callback is also pointless when there is exactly one implementation. Passing the run directly also lets `fill` read `run.requests` and `run.waiting` itself rather than receiving them piecemeal.

Behaviour should otherwise be unchanged. `lose` still moves out the slot's `given` and ends the worker when there is a reason. It still puts every given picture but the first back at the front of `waiting` in the original order, and fails the first one with the failure. `takeReplies` still answers each whole reply in order, and still loses the worker on a bad header, a bad reply or out-of-memory. Answering still assumes `results` is already sized to cover the index, as it was before. `add` probably guarantees this, but I will look at it.

Separately, `decodeAll` adds requests by calling `batch.taken_->state->add(batch.taken_->run, r)` directly, which is why `Batch` declares `PictureWorkers` a friend. It should call `batch.add(r)` instead, which should do the same thing through Batch's own interface; I still need to confirm that. Then the friend declaration can be dropped from the header.

Tests should check that `decodeAll` returns results in request order. When a worker dies with several pictures given, the first should fail and the rest should still be decoded afterwards. After a batch is abandoned, a fresh batch on the same pool should decode normally, with its handing-out pace starting from a clean state rather than an old timestamp. A build without the friend declaration confirms that nothing else reaches into `Batch`.